The fight setup screen and the slot dialog each carry their own copy of the code that enlarges a window's type to match its scale. Windows laid out in fixed pixels should grow their type the same way from one shared place, so a fix or a new window does not drift from the others.

In FightSetupScreen's constructor, once ScaleToFit gives scale_, the code does nothing at 1.0. Otherwise it reads the window's font and sets the window's own sheet. It writes "* { font-size: Npx; }" with the pixel size times the scale, rounded by lround, when the font is pixel-sized. If not, it writes a point size times the scale to two decimals. SlotDialog repeats this exactly. The comment gives the reason it is a sheet on the window and not per label: a label's sheet that sets its colour again would pull an inherited font back to the program's. That reason belongs with the rule itself, not with one screen.

I move the logic into ScaleWindowType(QWidget*, double), next to ScaledSheet, and keep the early return at 1, so an unscaled window still gets no sheet. Both constructors call it where the copied block stood, after scale_ is computed. Behaviour should be the same. A test should check three things: at 1 the window's sheet stays empty, a pixel font gets the rounded px rule, and a point font gets the pt rule with two decimals.